When a simulated grid project is generated, the sector keeps no manhole coordinates for the new network, and whatever points the old network had are left behind. The grid's manholes should be stored where its SWMM model draws them, so drawings and exports place them correctly.

Today GenerateSimulatedProject replaces the reach file with the grid, rebuilds the index, resets controls and stages, saves the records and closes the control file. It never touches the manhole coordinates, so the sector still holds the old network's points or none at all. The SWMM import now replaces the coordinates with the model's, and the SWMM writer is meant to emit [COORDINATES] from the stored points. That makes a simulated project the odd one out. I'll declare SimulatedCoordinates next to SimulatedReaches in this header. It computes the same positions the grid's SWMM model uses: column c and row r (from the bottom) at ((c + 1) L + 10000, (r + 2) L + 10000), a head manhole ("A" suffix) 10 m below its grid point, and the outlet one length below the lowest corner.

Points are emitted once each, in the order the reaches first name them, mirroring the importer's ManholePoints. Names the reaches never use, such as unused "A" heads, place nothing. I pass in the reaches already built rather than regenerating them, to avoid duplicated work. Writing happens after the control file is closed, through drawings::WriteCoordinates, and a failure there is reported through *error. The header comment for GenerateSimulatedProject needs updating to say it also writes the coordinates. A test should pin the coordinates of a small grid: the head offset, the outlet position, and first-appearance order with no duplicates.